The download date stamp is built from the locale's short date and long time. An American user sees "12/12/26 3:04:05 PM" and a German user sees "12.12.26 15:04:05". The stamp should read the same in every locale, "2026-12-12 15:04:05", to match how the program shows its numbers. That keeps shown and printed stamps consistent and unambiguous.

Right now Download::dateStamp takes a locale, which defaults to QLocale(). It joins the locale's short date, a blank, and the locale's long time format. Before formatting, it uses a regular expression to strip any time-zone token from that format. So the output depends on the user's locale. It also has a two-digit year and, in some locales, a 12-hour clock. Every number in the program is shown in one fixed form, and the date stamp should match. The stamp is shown and printed, so a year-first, 24-hour form can't be misread. I'll format with a fixed "yyyy-MM-dd HH:mm:ss" pattern through QDateTime::toString. With a fixed pattern the locale parameter and the zone-stripping regex have no purpose, so both go.

The test still runs under en_US and de_DE. It should no longer pass a locale. Instead it sets the default QLocale to each one, calls dateStamp, restores the previous default, and expects the same string both times. That pins down that the locale truly has no effect. Any callers that pass a locale will need a look so they stop doing it.